When a download rate limit is set, the prefetcher's transfers, which share one thread, stall each other. A big file streaming under the cap blocks the thread while it waits for its bytes to be allowed in, so a small file queued beside it gets no turn until the big one ends. At a low rate that can take a very long time. Under a cap, a small file whose answer arrives while a big one is still streaming should finish alongside it, not behind it. The cap on the total rate across all connections must still hold.

Today the transfer's body callback calls TakeDownloadBytes, which reserves time on the shared budget and then sleeps until that time comes. On the prefetcher's multi handle every easy handle runs on the loop thread, so that sleep holds up all of them. The writer-full case already avoids this. The transfer returns CURL_WRITEFUNC_PAUSE, pushes its handle into pausedEasy_, and ResumePaused continues it once roomMade_ is set. The rate limit should work the same way. The limiter now splits the reservation into ReserveDownloadBytes, and the transfer records rateHeld_ and rateUntil_ and pauses when it is handed a future time. Since a rate-held transfer needs the pause vector even when a hasher is set, the vector can no longer be tied to WriteBehind. In StartWaiting I now call PauseInto on every item, whether it uses WriteBehind or HashAsWritten.

The loop then needs two things. First, ResumePaused has to continue a handle whose RateUntil has come, not only on room, stop or drop. I read the clock once and compare each rate-held item against it. A handle that is not due stays in the list. Second, the loop can't keep sleeping a fixed 50 ms in curl_multi_poll, because nothing else wakes it when a rate deadline passes. PollMs walks pausedEasy_, looks up each TItem through CURLINFO_PRIVATE, and takes the smallest time left among the rate-held ones, rounded up with ceil and clamped at zero. It keeps 50 ms as the upper bound. Rounding up means the loop never wakes just before the deadline and spins.

One edge case matters. When libcurl redelivers the paused chunk, the callback must not reserve it a second time. So when rateHeld_ is set and the time has passed, it only clears the flag. The single-transfer DownloadFile path has no pause vector and keeps the blocking TakeDownloadBytes, abort check included. The test should start a big file capped at 256 KiB/s beside a small file delayed by 500 ms, and check that the small one ends Ok while the big one has not ended.